Every timeline entry in a level carries three strings: a second entity argument, a name, and a text argument. Only a few kinds of entry use them (named events, console variables, anim notifies). Activations are by far the most common entry and use none of them, yet each one still pays for all three. Long timelines get heavier than they need to be. I want those rarely used arguments to cost nothing on entries that don't give them. Parsing, linting, describing and delivering every kind of entry must behave exactly as they do now.

Today `LevelEvent` holds `other`, `name` and `text` as plain `std::string` members beside `entity` and `by`. In this file, `DescribeEvent` reads `ev.text` for AnimNotify and Cvar and `ev.name` for Cvar and Event. `SendEntry` resolves `ev.other` through `Handle` and captures `ev.text` into the delivery lambda. `Deliver` defines a cvar from `ev.name`/`ev.text` and picks the entry name for Event from `ev.name`. Since entries of every kind carry these members, an Activate entry drags three empty strings along for nothing.

I plan to move the three strings into a small `LevelEventMore` struct held by `OnDemand<LevelEventMore> more` on the event. The point is that reading through a const `LevelEvent` yields an empty value without creating one. I prefer this to a `std::unique_ptr`, which every read site would have to null-check, since `SendEntry` runs for kinds such as Use and Music that give none of them. An Activate reaching it still reads `more->other` and `more->text` and must get empty strings, not a crash. I also prefer it to a `std::optional`, which would not shrink the event at all. Splitting the event into per-kind variants would be cleaner in theory, but it touches far more code for the same gain. Every use in this file goes through `const LevelEvent&`, so the rewrites here are mechanical swaps to `ev.more->…`. For an Activate, `Handle(ev.more->other)` sees the same empty string as before, and whatever `Handle` returned for that still holds.

The parser writes through `out.more->name` and friends on a non-const event, which is where the extra part actually gets made. The linter and the known-entities check take addresses of `&ev.more->other` on const events. I still need to check that the empty value `OnDemand` hands back on a const read lives long enough for those pointers, and that copying and sorting events keeps `more` intact. The parse test also switches to `more->name`/`more->text`.

Tests should pin down three things. First, a parsed activation entry leaves `more` unmade. Second, a named Event with `other`, `text` and `name` still reaches the right handler with the right arguments. Third, a Cvar entry still defines its variable and logs the same timeline text. I would also like one check that the timeline description of each kind reads the same as before, so the move stays invisible to anyone reading the logs.